When choosing a serial port in the connections dialog, users can't tell which ports exist or what device each port number maps to, and the command-line status report doesn't show them either. The port box should list the ports available when the dialog opens, and the status report should include that list too.

Today the port field in CConnectionsDlg (control 1010) takes a number, and the status label (control 1008) only explains afterwards why a port failed to open. Users have to guess which port numbers correspond to real devices. The other side of this work adds a call in Report to print SerialPortListText(ListSerialPorts()) after the port and network lines. So the dialog should probably reuse that same listing helper for the port box's tooltip, and not build its own scan, so that the dialog and the command-line report always agree on format and content.

The test I'm extending already sets up a simulated device, `sim`, on COM5 and goes through several failure cases. Right when the dialog opens, before any case runs, I'll assert that the tooltip of the port QLineEdit contains "\nCOM5: " followed by sim.DevicePath() and then a newline. Matching between newlines checks that the entry is a whole line of its own. It also means some line, not necessarily a header, has to come before the entry, and something, perhaps a trailing newline, has to follow it. I still need to confirm that the list text is laid out that way.